The OldArchiveNames test builds its `.Z` fixtures with the system `compress` tool. The `a.pix.Z` fixture, made at a reduced bit width, is not reliably usable on every system where `compress` is installed. It should be, so the `.Z` names stay covered there.

When `compress` is present, the test makes two fixtures. `a.tkq.Z` is made with default settings and `a.pix.Z` with `-b 9`. The shell line ends in `; true`, so a failing `compress` call does not stop the test. `a.pix.Z` is still appended to `names` and checked, so a bad fixture surfaces later as a confusing format failure instead of a setup error. Probably some `compress` variant rejects a 9-bit limit or writes a stream the project's reader does not handle. That still needs a look against the reader's supported range.

I want to keep a non-default bit width so the second fixture still tests something the default one does not. Raising it to 12 stays below the usual default while being a value `compress` implementations commonly accept. Dropping `-b` would make both files use the same settings, and removing `; true` would only move the failure. The test should still confirm that both `.Z` names are recognised and read back as the same content as `a.tkq`.